When two voices beat against each other, the pitch estimate keeps dipping to a subharmonic about two and a half octaves down before settling. Those readings pull the open note's key off or split it at the wrong place. The segmenter should keep such far-off readings from deciding a note's key or timing. The note under them should keep its start, and the next note should begin at the real change.

Today, after the early-return branches, `addPitch` folds every voiced reading with `foldedKey` toward the expected melody and lets it act on the current segment. A subharmonic 30-odd semitones below the sung note gets the same weight as a real reading. That is why the test pattern, alternating 71 and 40, probably breaks the 71 note or drags its key. Folding toward the melody cannot fix this because the error is far bigger than anything it corrects. I'll add a `stray` check on the raw key minus `m_tuning`. A reading is stray when it lies more than `strayDistance` semitones (24 by default) from the expected key at `m_next`, from `m_lastKey`, and from a committed segment's key. I clamp the index into `m_expectedKeys`, and with no melody nothing counts as stray.

I apply this only while a segment is open and uncommitted, and a setting of 0 turns it off. A stray reading still updates `m_seg.lastVoiced`, so the note keeps going, but it returns before it can affect the key. The new setting goes in `NoteSegmenterSettings`, and the private `stray` declaration goes in the class. The test should check three notes, 74, 71 and 72, each with the right key and a start within 30 ms of 0.3, 0.8 and 1.5.